The piece-transition benchmark runs each transition once and reports its begin time, mean step time and slowest step from that single run. On a machine that is also doing other work, one stray stall inflates the slowest step or the begin time, and the ratios against the floor jump between runs. The numbers should reflect the transition's own cost, not whatever else the machine happened to be doing. It would also help to be able to see the per-step times for one transition when a figure looks odd, without that output appearing in normal runs.

Today, for every catalogue row of kind Piece, the benchmark builds a BackBufferDisplay, a CRandom seeded with 1 and a NoSink, makes the transition, and times `begin` once. It then walks frames through FrameClock::frameFor at 2000 against the display's refresh rate, times each `step`, and from step index 2 onward adds to a sum, a slowest and a frame count. It stops once frameFor(k, 2000, refresh, 1000) reaches 1000. Because every figure comes from one pass, any interruption from another process lands directly in begin or slowest. Slowest is the worst case, so it is the most exposed.

I want to run each transition several times, say three, and keep the minimum for each measured quantity. Interference only ever adds time, so the minimum is the best estimate of the true cost. I take the minimum per step index, not the minimum of each run's mean or max. A stall in step 7 of run one should be replaced by run two's step 7 rather than spoiling that run's aggregate, and slowest then becomes the worst of the per-step bests. Begin is reduced with std::min over the runs in the same way. An outer loop that just prints three rows would leave the reader doing the reduction, so I fold it in.

Every repeat has to be a genuinely fresh run. The display, the random source seeded with 1, the sink and the transition are all rebuilt inside the repeat loop, and `end` is called per repeat. With the same seed and refresh, the frame sequence should match across repeats. I still grow the steps vector defensively: push when the index is new, then take the min. If a later run produced fewer steps, the extra entries would simply keep earlier values. The skip of the first two steps (the empty first step and the second, which lays the whole outgoing picture) moves to the reduction by starting at index 2. The frames count is then steps.size() minus 2, or zero, and a zero count still gives a zero mean.

For diagnosis I check an environment variable, PIECE_BENCH_TRACE, during the reduction. When it is set, each step's best time from index 2 onward is printed in milliseconds. That needs `<cstdlib>` for getenv. The printed row format and columns stay the same, so anything reading the output keeps working. The cost is roughly three times the runtime, which is acceptable for a benchmark.

To check it, I would confirm that two consecutive runs give closer begin and slowest figures than before. The frame count per transition should match the single-run count. With the trace variable set, the traced step count should equal the frames column, and each traced value should be at most the slowest value reported.